The % operator gives surprising results with decimal operands: 1 % 0.1 comes out as about 0.0999… instead of 0, because it takes the exact remainder of the stored doubles. Results should match what the written numbers suggest, and large cases such as 1e20 % 3 = 1 must stay exact.

Today NumericOp handles tkMod by taking std::fmod of the absolute values and giving the result the sign of the left operand. fmod is exact on the binary values, and 0.1 is stored slightly above one tenth. So 1 divided by it leaves a remainder just under 0.1 rather than 0, which is correct for the doubles but not for the numbers the user typed. Computing a - b * trunc(a / b) in doubles rounds the quotient and gives 0 for 1 % 0.1. I can't simply switch to that everywhere: once the quotient reaches 2^53 its whole part is no longer exact, the subtraction loses the remainder, and 1e20 % 3 would break. So I use the naive form while trunc(a / b) is below 9007199254740992.0, fall back to fmod from there on, and keep the sign of the left operand. The r == 0 check returning orDivideByZero stays.

The tests should pin 1 % 0.1, -0.5 % 0.1 and 0.9 % 0.1 all printing as 0, and 0.3 % 0.1 printing as 0.1. That last one is because the double quotient truncates to 2. The existing 1e20 % 3 case stays to guard the fmod branch, and its comment needs rewording. For -0.5 I expect a negative zero, which probably formats as 0. The sign cases from before, -7 % 3 and 7 % -3, should still hold.